When a level is rendered to a PNG, every placed static mesh appears as the outline of the engine's 100-unit cube under its actor's transform, whatever geometry the mesh really holds. A flat square, or any imported shape, comes out as an empty wireframe box, so the picture misrepresents the level. Meshes that carry real triangles should be drawn as those triangles: filled in their material's base colour, where the actor's location, rotation and scale put them, and covering exactly their own extent. Meshes with no triangles can keep today's outline.

Today `GatherLevel` sorts each mesh component into one of two kinds. If `GetPixelColour` succeeds, the mesh becomes a coloured mark at its location. Otherwise its world transform goes into `Outlines`, and the renderer draws the engine's cube, `CubeHalfSize` 50, under that transform. The mesh asset itself is never read. That is the root of the problem: the cube stands in for every shape, and an outline leaves its middle unpainted.

I am adding a third case between those two. When the component's `UStaticMesh` is valid and `GetNumTriangles()` is above zero, the component goes into a new list of solid meshes. Its bounding box's eight corners, transformed to world space, are folded into the level's `Min`/`Max`, so automatic framing still takes it into account. At draw time each triangle is transformed by the component, projected through the camera, and dropped if it is behind the eye. It is filled with its slot's material colour, walking up parents to the base `UMaterial`, or the outline colour if there is none. The colour is flat-shaded against a fixed light, with `AmbientShare` of 0.35 so a face edge-on to the light never goes black, and triangles are sorted by depth so nearer ones paint over farther ones. I prefer this to filling the cube outline because a filled cube is still the wrong shape. Per-pixel depth buffering would be more exact but is more machinery than a preview picture needs. Meshes with no triangles keep the cube outline, so older behaviour survives where there is nothing better to show.

The test has to show that the geometry, and not the cube, is drawn, and that the actor's transform is applied. I build an editor world and a red `UMaterial`. I give a `UStaticMesh` a square of two triangles with corners at ±100 in Y and Z, normals along −X, and one section covering both triangles. A cube outline would give nothing to check inside the square, so the square is what tells the two apart. I spawn an `AStaticMeshActor` scaled by 2 and moved 300 along Y, then look at it from 500 units in front with a 90-degree camera at 100×100 pixels. At that distance the half-width seen is 500 units, so ten units make one pixel. The scaled square then reaches 20 pixels either side of the centre. If the scale were ignored it would stop at 10, and if the offset were ignored it would be off to one side.

I sample points inside, such as the centre, 15 pixels right, 15 up, and a diagonal point at (36,64), and expect red there. I sample points just beyond the edge, (75,50) and (50,25), plus a far corner, and expect no red there. The red check is deliberately loose, R above 100 with G and B below 30. The head-on face against the slanted light comes out at roughly 0.6 of full colour, not 255.

Reading the PNG back goes through cairo. The image surface's native-endian ARGB32 pixel is unpacked by shifting, which sidesteps byte-order questions. The surface lives in a `unique_ptr` with `cairo_surface_destroy` so a failed assertion does not leak it.

Housekeeping: the output goes in an `FTempDirectory` from the shared test support. After rendering I mark the world's package as garbage and collect it, so the objects do not leak into later tests. The test needs the StaticMesh, StaticMeshActor and World headers, plus cairo and `<memory>`.